Key commands that place something, such as pasting copied quads or adding a square, always act at the local window's mouse, even when another player sent the command. Each player's placements should land at that player's own cursor. Pausing should drop every player's held body, not just one.

Today pasteKey calls pasteQuadsAt(mouseWorld()) and addAtMouseKey calls addSquareAt(mouseWorld()). Input is moving to a cursor per player, and mouseWorld now means player 0's cursor only. So a paste or add sent by another player's step command would still land at player 0's mouse. The command should use the cursor of whoever is acting, which the input code now exposes as actingCursor(). That gives player 0's cursor between commands, so a game played alone behaves as it did. pauseKey calls releaseGrab() with no player. With grabs now held per player, I replace it with releaseAllGrabs() so a pause lets go of every held body. I keep the rule that a grab made while paused waits for the next step.

I also need to check the other key handlers in this file that read mouseWorld() or the single grab, since probably more of them place things. A test should send paste and add commands as player 1 with a cursor set apart from player 0's, and check that the placement lands at player 1's cursor. Another test should check that a pause releases grabs held by two players.